The word "spec" means two different things in this code. The command-line parser's table of long options is named as a spec, and so is the test helper that describes a worksheet's contents. Readers have to stop and work out which kind of "spec" they are looking at. Each type should get a name that says what it holds, with no change in behaviour.

Today the parser keeps a constexpr table, kOptions, made of OptionSpec records. Each record has a name and a takesValue flag. FindOption resolves a long option written as an exact name, or as a prefix of exactly one option, and ParseCommandLine uses the returned record to decide whether the option takes a value. Meanwhile the test helper's worksheet description is also called SheetSpec. The shared suffix suggests the two are related, but one is an option descriptor and the other is sheet data. I'll rename the parser type to LongOption, since every entry is a long option and the lookup works on "--name" forms. The worksheet type becomes SheetContent.

This is a pure rename. The table entries, the prefix-matching logic in FindOption and its std::optional<const T*> bookkeeping, and the takesValue check all stay the same. The helper's local variables named spec become content, so "spec" does not linger. Every test that builds sheets has to follow: the batch, window-batch, sort and batch-command tests, and probably others, which still needs a grep. No new test is needed. The existing parser and workbook tests compiling and passing unchanged is what confirms the behaviour is untouched.